The section comments in GameEngine::CreateDevice are bare step numbers such as "1-2.", "4-5." and "16-18.", plus two prefixed "8:" and "9:". They point at some numbered outline that nobody reading the function has in front of them, so they say nothing about what each block does or why. I want every section comment to describe its block in words: what is decided or set up there and any non-obvious reason behind it. The function is long and order-sensitive, and readable signposts make it safer to maintain. Behaviour must not change at all.

CreateDevice walks through a fixed sequence. It marks the startup settings as applied and, when a windowed size is forced, takes the requested width and height. It picks the adapter, device and mode from the enumerator and bails out with kGraphicsFailure if any is missing. It decides whether windowed mode is really in effect, sets the window style, fills presentParameters, records the back-buffer size and resets the view scale. It sizes and shows the window, keeps the windowed style, creates the device once, reads caps, builds the description string, calls ResetDevice, sets filtering and render states, and finally marks the device ready and logs the mode. Each stage is headed by a comment that begins with a number or a range of numbers.

Those numbers refer to an external ordering that the code doesn't carry, so they give a reader nothing. Two comments already have real text after the number ("8: the window has no menu…", "9: only a window's style…"). For those I only need to drop the number prefix and capitalise. The rest need a short phrase naming what the block decides.

I could renumber the comments or keep the numbers and add text after them. Neither helps. The numbers tie the function to a list that must be kept in sync and means nothing to someone arriving cold. Pure descriptions stay true as long as the blocks do. I'll keep each comment to one line that matches the existing voice, saying what is chosen and, where it matters, the condition. Some examples: windowed only where the device can render to a window, and a forced windowed size overriding the mode's.

A few blocks hide subtleties I want the words to capture accurately. The device is created only when device is null, so the comment should say it is made once. Its display format is handed on even when creation failed, which the block's structure implies. The failure after ResetDevice is deliberately not fatal, and an inline note already says so, so the section comment just needs to say it resets once with the chosen parameters. The filtering loop covers stages 0 through 7, and I'll say "every stage" rather than repeat a number.

Only comments change. No identifiers, control flow or constants move, so nothing else in the project should need to change. Headers and callers are unaffected. I should still check that no other code or document cross-references these step numbers. If something does, it would need the same treatment.

There is no behaviour to test. The existing device-creation path should behave identically: the same presentParameters, the same window style handling, and the same return codes for a missing mode and for a failed creation. A build plus a run of whatever startup and device-creation tests exist is enough to confirm nothing was disturbed.